The startup benchmark only measures the build it is part of, so comparing startup time and memory before and after a change takes two separate runs against two different floors. I want one run that can measure another build's program against the same floor, for a fair before/after comparison.

Today main reads /proc/self/exe into s_self, falling back to argv[0] if readlink fails, and the rows re-exec that path to spawn the program's children. The floor and the program kind therefore always come from the same binary. Running the old and new builds separately means each gets its own floor measured under different machine load. That undercuts the round-robin design, where the kinds take turns so load hits them alike.

The smallest fix is to let an environment variable replace s_self after the readlink, before registerRows runs. I'm using BRENLOW_STARTUP_PROGRAM, beside BRENLOW_STARTUP_ROUNDS, and documenting it in the header comment. The variable has to name a bench-startup binary, because its children must answer the same child-mode arguments. I need to check that s_self is used only for the program's children, and that the floor still runs from this binary; otherwise the variable would move the floor too. An empty value is probably worth rejecting or ignoring. A test should confirm that the variable redirects only the program rows.